Two test suites each build their own throwaway folder: one for the model's save tests and one for the full editor run. Each copies the same steps. It makes a folder under the temp directory named after the process, clears it first and removes it afterwards. Each suite also has its own copy of a "read this file as text" helper and a "list the names in the folder" helper. Fixes to one copy do not reach the other, and every new suite would copy them again. Both suites should share one scratch-folder facility, and the tests should keep checking exactly what they check today.

Right now the `EditorFiles` fixture in the model tests builds a folder path in `SetUp` from the temp directory, the prefix "tamsel-model-" and `getpid()`. It calls `remove_all` on that path, creates it, and calls `remove_all` again in `TearDown`. It also has a `folder_names()` member that walks the directory and returns the sorted names. A free `file_text` function reads a whole file in binary. The editor-run fixture does the same steps with the prefix "tamsel-run-". It has its own `file_text`, and `files_made()` repeats the directory walk and the sort. The duplication is the whole problem. The code behaves correctly, but it exists twice.

I'll move this into a shared `ScratchFolder.h` and have each fixture hold a `ScratchFolder` member built from its prefix, `"tamsel-model"` or `"tamsel-run"`. A member works better than a shared base fixture. The editor fixture already has its own `SetUp` and `TearDown`, which start and kill the editor process. A member's constructor and destructor handle creation and cleanup without getting tangled in those overrides. Because members are built before `SetUp` runs, the editor's `SetUp` can still copy the quill pictures into the folder at once. The file reader becomes a free `fileText` function in the same header, so both suites call one version.

To keep the test bodies nearly unchanged, the helper needs an `operator/` that yields an `fs::path`. Then `folder / "Shape"` and `folder / "plain" / "model.obj"` read as before. It also needs `names()`, which returns the entries sorted, and `path()` for places that need the bare path. One such place is `fs::current_path(folder.path())` in the relative-name test, where I shouldn't count on an implicit conversion. In the editor suite these are `chdir(folder.path().c_str())` and `log_file()`, which adds ".log" to the folder's path so the log sits beside the folder, not inside it. The sorting has to live inside `names()`. `files_made()` will drop its own sort and only filter out the names starting with "quill_", and the expected vectors depend on a stable order. I also want the folder name to stay unique per process, so the helper probably keeps the pid suffix and the clear-then-create step before use.

Some edge cases are worth keeping in mind. `AFolderInTheWayOfTheNameFailsAndLeavesNoTemporaryFile` leaves a subfolder behind, so cleanup must stay recursive. The rlimit test lowers `RLIMIT_FSIZE` and restores it before any assertions, so the folder's destructor runs under the normal limit. The editor's `TearDown` still removes the log file itself, because that file sits outside the scratch folder and the helper won't know about it.

Once `folder_names` and the fixture's setup are gone, this file no longer calls `std::sort` or `getpid`. While I'm here, I'll let the formatter put the C system headers in with gtest and drop the stray includes from the middle of the standard-library group. I'll also take the reflowed lines it produces in the editor test and elsewhere. Those changes are cosmetic.

No test assertion should change meaning. Saving still has to produce the exact OBJ text. The folder must list only the intended name, which shows that no temporary file is left behind. The relative-name save must land inside the scratch folder. `files_made()` must still exclude the copied pictures. If every existing test passes unchanged against the shared helper, that confirms the helper's creation and listing match the old per-fixture code.